Two test files each build the ordered puzzle board, and the ordered board with the gap moved to a given cell, with their own copies of the same helpers. The copies differ only in name. They should come from one place so every test builds boards the same way.

This test file defines OrderedBoard, which fills a Board with 1 to kCellCount in order. It also defines BoardWithEmptyAt, which takes that board and swaps the entry at `empty` with the last one. The puzzle-rules tests hold the same two functions under other names, Ordered and EmptyAt. Two copies can drift apart, and the different names make the tests harder to read side by side.

I'll move both into one support header under a game_boards namespace and keep the names OrderedBoard and BoardWithEmptyAt. This file already uses those names, so it only needs the new include and two using-declarations, and its call sites stay untouched. The rules tests rename their calls to match. A shared header is a better home than a fixture base class, because these are plain free functions that both test files can use as they are. I should check that the swap still relies on <utility> or <algorithm> where it now lives. No new test is needed: the existing tests that call these helpers must still pass unchanged.